Today every surface that uses the content planner lays out structured results the same way. Which item kinds become grid cells and how many columns the grid has both come only from the result and one fixed kind check. Different surfaces need to choose their own grid-eligible kinds and, optionally, force a column count. Existing callers should keep their current layout unchanged.

Right now planContent decides list versus grid purely from structured->columns. If that is 1 or less, every item becomes a list row. Otherwise the count is clamped to kMaxGridColumns and items are split into grid cells or full-width rows by the free function isGridKind. A surface cannot override either choice. I want to pass a small rules object carrying a function pointer for the kind test and an optional column count. When the count is empty, the result's own columns is used. Defaulting the parameter to a value-initialized rules object means existing call sites, including the planContent(const CardState&) overload, probably keep working unchanged. A function pointer fits better than a template or std::function here: the default predicate is just a plain function, and the struct stays trivially copyable.

The override replaces structured->columns everywhere, before both the `<= 1` list check and the clamp. So an override of 1, 0 or a negative number forces list layout even for a grid result. A large override is still capped at kMaxGridColumns, which matters because a grid of thousands of columns would make the tile thousands of points wide; the later division by columns relies on it being positive, and that is guaranteed only once the list branch catches values of 1 or below. Tests should cover several cases: the defaulted call gives the same plan as before, an override of 1 turns a multi-column result into a list, an override above the cap is clamped, and a custom predicate changes which items go into gridItems versus fullWidthItems.